The edit log keeps only the last write of each cell when it hands out a snapshot, but nothing shows that its memory stays bounded when players keep rewriting the same cells. A busy build site or a single flickering block could make the log hold far more entries than it has cells. I want the log to drop replaced entries as it goes, so its storage stays close to its number of cells. Doing so must never change the snapshot: it still lists the last write of every cell, oldest first, and replays to the same world.

The existing EditLog test checks the snapshot after three writes, two of them to one cell. That shows that a rewrite moves a cell to the end and that the newest block wins. It says nothing about what happens after tens of thousands of rewrites. The log probably keeps replaced entries in place and discards them in a compaction pass once they pile up. That pass is where ordering bugs would hide: a surviving entry could be shifted out of order, or a cell's index could point at the wrong slot afterward. Nothing exercises it today.

I want a test with an independent reference rather than a second copy of the log's own logic. The helper last_writes keeps every write in a plain vector. It maps each cell to the index of its latest write, sorts those indices, and returns the edits in that order, which is exactly what the snapshot promises. The writes come from a seeded mt19937, so any failure is reproducible. Blocks are drawn from a small fixed set, so rewrites often change the block and sometimes do not.

I detect a compaction by seeing stored() fall after an add, and I count them. After every write I assert that stored() is at most twice cells() plus EditLog::COMPACT_SLACK. That is the bound the task asks for. I compare the full snapshot against the reference only on a compaction and at every write where w % 4999 == 0. Comparing it after every write would make each case quadratic over 30,000 to 60,000 writes. At the end I check that at least three compactions happened, so the test cannot pass by never compacting. I also check that the final snapshot equals the reference, that replay of the snapshot equals replay of every write, and that cells() equals the snapshot's size.

The cases cover different shapes. One cell is the degenerate case where almost every entry is stale. Seven cells stand for a small hot set, and 2,000 cells for a build site where slack matters relative to size. A fourth case puts 300 cells at ±CELL_LIMIT. If the cell key packs coordinates, the extremes are where packing or sign handling breaks, and a compaction that rebuilds the index would expose that. Every add is asserted to return true, since add(e, true) always permits new cells.

The test needs <algorithm> for sort and <random> for the generator. It relies on EditLog offering stored(), cells() and a public COMPACT_SLACK. Whether those already exist or must be added alongside the compaction still needs a look. The bound in the test follows whatever threshold the log uses, so the test and the compaction rule have to agree on it.